Other code that holds an open file descriptor has no shared way to write a whole buffer to it. Each caller has to loop over short writes and retry after interruptions on its own. The file's existing full-write routine should be usable from those places, on non-Windows builds.

Today WriteAll sits in the anonymous namespace next to CreateTemporary. It keeps calling ::write until every byte of the string is written, and WriteFileAtomically uses it to fill the temporary file. Being file-local, nothing outside this file can reach it. Anyone else who wants the same guarantee would have to copy the loop and its handling of interruptions, and the copies could drift apart. I want one definition used everywhere.

I close the anonymous namespace just before the function and give it external linkage. CreateTemporary stays internal. I rename it WriteAllBytes so the public name says it writes bytes to a descriptor, and I update the one call in WriteFileAtomically. The body stays the same. The header declares it inside an #ifndef _WIN32 guard, because it works on POSIX descriptors. A test should check that a large buffer arrives complete through a pipe and that a bad descriptor returns false.